A decoder that stalls or stops delivering data currently hangs track playback with no limit. A decoder that ends a little before the track's probed length is also not judged sensibly. The track source should give up on a silent decoder after a bounded wait and mark the track damaged. It should still accept a decoder that falls only slightly short of the probe.

Today the feed buffer's consumer waits with no time limit for the next block. SyncBuffer::ReadData calls WaitForBufferToBeFilled, which blocks on the lock forever, so a dead decoder freezes the track. The plug-in host's read times out after 1000 ms, which is far too eager for a slow plug-in. I want one shared stall limit, 30000 ms, that both the track source and the plug-in's read timeout use, so they agree on when a decoder has given up. The plug-in constants header then includes these decode constants and takes its timeout from them. Its trace text also has to stop naming "1000 ms".

The second number is a tolerance for ending early. Probes count codec frames from headers. Decoders drop encoder delay, padding and a final frame that fails to decode. With frames of 1152 to 2048 samples, that loss is at most two frames. I double two MP3 frames to 4608 samples, times 4 bytes of CD audio, to leave room for resampling rounding. A test should pin down two cases. First, a read that gets no data for the stall limit ends the track as damaged. Second, a decode that stops just within the tolerance still counts as whole, while one that stops just past it does not.